The test in which a callback restarts the session from inside OnConnected is racy. The first OnConnected can fire before the test has recorded the handle that Connect gave back. The callback then reads a zero handle, so Disconnect and the restart are refused and the test fails for reasons unrelated to the SDK. The callback should always act on the real handle, however early it runs. The round-counting loop should also say plainly what it checks. The file's opening comment should state the promise under test: the ended connection is heard before the restart returns and never after it.

Today the test shares the handle with the callback through a std::atomic that starts at 0. The test stores into it only after connect(handle, callback) returns. The simulated camera on loopback can deliver OnConnected on another thread before that store. The first actOnConnected action then calls Disconnect(0) and restarts on 0. The refused counter goes up, or the restart goes nowhere, and the test fails intermittently. The cause is in the test's own ordering, not in the core.

I want the callback to wait for the handle rather than read whatever happens to be there. A std::promise, with its future shared so every round can call get(), does this. The first callback blocks until the test calls set_value, and later rounds get the value at once. Spinning on the atomic until it is nonzero would also work, but it burns a thread and hides the intent. A promise says "given once, then read". One edge case needs a look. If connect itself waits for the OnConnected callback to finish before it returns, blocking in the callback would deadlock. I believe the callback runs on a session thread and does not hold up connect's return, but I should confirm that in the core. I also need to include the future and algorithm headers.

The per-round loop tracks a found flag and then asserts it. That assert cannot fail, because waitForAfter has already confirmed that a "Connect returned" event comes after lastReturn. Using std::find_if to step lastReturn to the next such report says the same thing more directly. The test should still require all kRounds restarts to return, the last connection to report "connected", and refused to stay at 0. I will update the header comment to name the before-and-after promise the file covers.